The DBF header date and the time stamp written when a table is flushed are taken straight from the system clock. Table creation and the shopper's idea of "today" read the clock the same way, each with its own copy of the code. Tests therefore cannot pin down what gets written into a header, and the results depend on when they run. I want every place that stamps a DBF header to take local time from the same overridable environment that already supplies other time values. Tests can then fix the clock, and header dates and stamps become deterministic and checkable.

Today `TDbfTable::WriteHeader` calls `gettimeofday`, converts the seconds with `localtime_r`, and fills `header_.year` (two digits), month and day. It packs hour, minute and second into `stamp` in base 64, multiplies by 1024, and adds the milliseconds from `tv_usec / 1000`. The builder's `Create` and the shopper's `Today()` each do their own `time`/`localtime_r` dance. None of this can be steered, so a test that checks header bytes would depend on the wall clock.

The environment object already owns `NowMs` for steady time. The natural move is to give it a `LocalTime()` that returns broken-down local time, including milliseconds, plus a way to fix that value. Then `WriteHeader`, the builder and `Today()` all go through `CurrentEnv().LocalTime()`. That beats a test-only hook in each caller, and it beats mocking `localtime_r`. The stamp formula stays the same but works on plain ints from the struct: year modulo 100, month and day as given, then ((hour·64 + minute)·64 + second)·1024 + millisecond, cast to 32 bits. `sys/time.h` and `ctime` are no longer needed here. While I'm in this file, the local `UpperAscii` helper duplicates `AsciiUpperChar`, presumably from `core/TextHelpers.h`, so `FieldNumber` should use that one. Its comparison behaviour is unchanged.

Edge cases: a fixed time has to round-trip exactly, including a millisecond value near 999. The real path must still produce a 1-based month and a four-digit year before the modulo. Year 2000 gives a header year of 0. Other callers that read local time directly, such as `LocalNow` in the commands file, probably still need a look. A test should fix the env time, flush a dirty table and check the year, month, day and stamp bytes. It should do the same for a freshly built table's date, and check that `Today()` returns the fixed date.